The setpoint channel's parameter block layout is written out in three places, each with its own names and numbers. The report printer has a private Setpoint namespace. The setpoint page has its own SetpointByte and Flag namespaces. The derived-limit code uses bare literals such as 8, 11, 14 and the 4 + i offset. If the three copies drift apart, the printed report, the editor and the bytes sent to the device will silently disagree about which byte means what. The block's layout and flag bits should be defined once and read the same way by all three.

In the report code, setpointRow reads the block through a local Setpoint namespace. It calls offset 2 Blocking and offset 3 StartChannel, and it tests option bits 2 and 4 at offset 1. The setpoint page names the same bytes Flags, DisableChannel and Enable2Channel. It addresses the four limits as Limits + 3 i and keeps its own Flag bits. The derived-byte code hardcodes {14, 17, 20, 23}, the range at 8 and 11, and the derived limit bytes at 4 + i. The values agree today, but nothing makes them agree.

I'll move the layout into a shared model header. The page's naming is the most complete, since it also covers the control-output and external-limit flags and the variable-limit channel, so I'll adopt it. I'll also add named limit offsets Limit1Low through Limit2High, a LimitStep so the page's indexed access still works, and DerivedLimits for the byte-4 run. I'm not keeping the report's own names as aliases, because a second vocabulary for the same bytes is the confusion I want gone. In setpointRow, Blocking becomes DisableChannel, StartChannel becomes Enable2Channel, and the option tests use SetpointFlag::Inverted and SetpointFlag::SecondPair. The Text::Blocking and Text::StartChannel captions stay as they are, because they are caption numbers, not byte offsets. On the page, Flag becomes an alias of SetpointFlag so its call sites can stay untouched.

The values must not change: the limit pairs at 14, 17, 20 and 23, the range at 8 and 11, and the derived bytes at 4. If Limit1Low + LimitStep * i ever stops matching the four named limits, the page and the report would disagree again. A test should assert that equivalence, and it should also check that a report for a block with the inverted and second-pair flags set prints exactly the same as before.